When a sudoku chain search runs at the dynamic-plus level or above, the deductions it makes on the grid the current assumptions leave stop at locked candidates and hidden pairs. Chains that depend on a naked pair or an X-wing forming on that reduced grid are therefore never found. On harder puzzles the solver then falls back to heavier nested searches, or it fails to find a step a human would spot. The wanted outcome is for these beyond-link deductions to also recognise naked pairs and X-wings. Each resulting elimination should carry proper causes so the chain can still be explained.

At present deriveBeyondLinks returns early when the rule is below LinkRule::dynamicPlus. Otherwise it tries deriveLocked and then deriveHiddenPairs on the Implications built so far. Only if neither yields anything, and the rule is above dynamicPlus, does it reach deriveNested. Each of these works on a virtual grid: a candidate counts as present if it is in grid.candidates and not recorded in out->off for that digit. Every new off goes through derive with a list of causes, so the chain stays traceable. Naked pairs and X-wings are two common patterns that are missing from this layer, so any chain needing them is missed.

For naked pairs I need the candidates a cell still has under the current offs, so I'll write a small helper that masks grid.candidates[cell] against out->off. Then, per unit, for each unsolved cell left with exactly two digits, I look for a later cell in the same unit (second > first, so each pair is counted once) that is left with the same mask. The causes are the offs that narrowed the two cells: every original candidate of either cell outside the pair, taken as a false potential. All other unsolved cells in the unit lose both digits, unless they are already off. The causes array is fixed at maxCauses, so I cap causeCount rather than overflow. That truncates the explanation, but the same cap presumably exists in the other derivers; I should confirm that.

For X-wings I work per digit. holders is cellsWith(grid, digit) minus the offs. I do two passes: columns as base with rows as cover, then rows as base with columns as cover. The unit numbering appears to put columns at 9–17 and rows at 18–26. The cover index comes from geometry.cellUnits[cell][3 - baseKind], which assumes index 1 is the column and index 2 the row. I need to check that layout against the geometry definition before relying on it. Two base units each holding exactly two places with the same cover bitmask form the wing. The eliminations are the holders in the cover units outside the two bases. The causes are the offs of the digit across both base units, which addOffCauses should collect from base & cellsWith(grid, digit).

I prefer adding these two standalone derivers over folding the logic into deriveNested. They are cheap, deterministic patterns that need no trial branch, and the existing structure already chains derivers with short-circuit ||. They slot in after hidden pairs and before nesting, so dynamicPlus benefits too, and the deeper rules find a simpler step before paying for nesting.

Edge cases: loops stop once out->contradiction is set. Inside the forEachCell lambdas I re-check it, because a return only leaves the current lambda call. A naked pair whose cells were already a pair in the real grid gives zero causes. That is acceptable, since the elimination is then unconditional, and the other-cell candidates were probably already cleared by earlier logic. For X-wings, removed may be empty, in which case I skip. Both derivers report progress only through out->count, the same as the existing ones.

Tests should cover a few things. A chain should be found that works only once a naked pair appears on the reduced grid, and likewise one for a row-based and a column-based X-wing, each with the expected causes attached. Running at a rule below dynamicPlus should still derive nothing. A pair appearing in two units (for example row and box) should not add the same off twice.